The shell keeps the main window handle and the off-screen drawing surface in shared global state. Because of that, a program run cannot own its window or presentation, and the headless driver and test helpers have to reach into those globals. Each run should own its window and presentation, and framing, painting and shutdown should act on that run's own state.

Today WallsRun::frameTick calls shell::runFrame with only the frame parts. runFrame then clears the off-screen surface, draws into the global offscreenDC and invalidates the global mainWindow. handleMessage goes through small_kit::handleSharedMessage into shell::handleCommonMessage, which probably paints from that same global surface. releaseDrawingResources calls shell::shutdownPresentation with no arguments. Because all of this hangs off process-wide state, only one presentation can exist, and callers such as the driver's PostMessage have to go through shell::mainWindow.

ProgramRun now owns a Presentation member and a window() accessor, kept at WM_CREATE. So in this file I pass presentation and window() to runFrame, pass presentation to handleSharedMessage, and pass presentation to shutdownPresentation. I thread the run's state through explicitly rather than switching the globals per run, because then every call shows exactly which surface it touches. BasicRun, SteeringRun, the driver and the test surface helper need the same treatment. A test should check that a driven walls run creates its window, that frames draw into the run's own offscreenDC, and that a run ending early still saves its final screenshot.